When keys.json, or its legacy copy under the roaming "marvetide" folder, is actually a directory, opening the key store should fail with an error. It must not be treated as an empty file. Otherwise a broken setup looks like "no keys" and could lead to keys being silently lost or overwritten.

A directory can be opened like a file, but reading from it fails with "Is a directory". Today the whole-file reader probably only checks whether the open succeeds. It then treats a failed or zero-length read as empty content, so a folder comes back as an empty buffer. keystore::NewStore then probably sees that as an empty keys file, or handles it like the missing-file case, which means no keys and nothing written. The fix belongs in platform::ReadWholeFile: it should report the read failure as an error shaped like "read <path>: Is a directory", matching the existing "open <path>: ..." message. Special-casing directories inside the key store is the wrong place, because every caller of the reader needs the same guarantee.

NewStore then has to pass that error through for both the legacy copy and the current keys file. It must not fall back to the "missing means empty" path, which should stay keyed only to a failure to open. I'll test both locations separately. I'll remove the legacy folder before creating the keysFile() one, so each failure is attributed to the right file. The reader test should pin down the exact "read ... Is a directory" message.